After an in-place save of a Varnok disk image fails partway through a write, the image object can still return sector data it cached before the save, not what is actually on disk. Reads after a failed save should reflect the file's real contents, so stale bytes are never presented as current.

The test FailedAppendInPlaceIsNeverReadAsWrongData already covers a Save(false, nullptr) that raises code 13 on the nth write, and then checks that a fresh IMG_VarnokDiskImage opening the same path either fails cleanly or reads correct data. It does not yet check the object that did the failing save. If sector 0 was read through ReadCached before the save, that cached copy probably survives the failure, and a later ReadCached hands back the pre-save header even though the failed write may have changed those bytes on disk.

The fix I want is for the image to drop or refresh its sector cache when a save fails, so the next read goes back to the file. Patching only the header sector would be narrower, but any cached sector could go stale the same way, and I still need to check how the cache and the save path interact. The test should warm the cache by reading the 512-byte header before the failing save, read it again afterwards, and compare it byte for byte with the file as ReadBytes returns it. This must hold for every nth write that fails, including a failure before the header is written, where the two should simply match.